When a store write fails, the user gets one Korean message for every cause: the client could not read or write the mail file or the profile database. That hides why it failed. A full disk is the most common cause and the one the user can fix, but it reads the same as a permission problem, a read-only disk or a database held by another program. The error description should name the cause when the store knows it, and keep the general message otherwise.

Today `describe` handles `store::StoreErrorKind::Io` by returning one fixed string and never looks at the error further. A `StoreError` of this kind already carries an errno through `errorNumber()`. The sqlite mapping turns SQLITE_FULL into ENOSPC, and it will now also turn SQLITE_BUSY and SQLITE_LOCKED into EBUSY. So the cause is available here and is simply thrown away. I'll add a small helper that switches on that number. ENOSPC and EDQUOT both mean there is no room, so they get the same "disk space is short" message. EACCES and EPERM give a permission message, EROFS a read-only-disk message, and EBUSY says another program is using the profile database. Anything else, including a zero or unknown errno, falls back to the existing general text, so the behaviour for unknown causes does not change. I need `<cerrno>` for the constants. I'm deciding here rather than where each error is raised, because this is already the one place that turns store errors into Korean text for users.

Callers such as the verdict batch will now record `vb::Err().Description` as the failure cause, so this text reaches users. A model test should fill a small tmpfs and check that both a database write and a mail-file write report exactly "디스크 공간이 부족합니다.". The existing test that every description is in Korean should still pass with the new strings.